The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. I want the dictionary end-to-end suite, and the others, trimmed of these overlapping cases so that each behaviour is pinned once, with no loss of real coverage.

In the dictionary end-to-end tests, kanaListsGoFromPrefectureToOaza runs a TKanaAdrsSearch over kLibs and kData only. It asks for all regions and expects 47 prefectures. It takes entry 13 as Kanagawa with Number 14, then searches its cities and looks for city code 14206, expecting the name 小田原市. Finally it searches that city's oaza and expects the first code to be 14206001. Right below it sits the DicEndToEndData fixture, which is parameterised over the excerpt data and the full data. The kana walk from prefecture to oaza probably belongs there or is already exercised there, so this single-dataset copy adds little.

I could parameterise the test rather than drop it. First I need to confirm that the parameterised cases still check the prefecture count, the city lookup by code and the oaza code. If one of those checks is missing, I should move it there instead of losing it. I also need to check that helpers such as text() are still used elsewhere in the file. Nothing new needs pinning; the remaining suite should simply still build and pass.